When the library refuses a port offset that puts the port outside 1-65535, its message quotes the clamped integer, not what the user wrote. A settings value beyond 32 bits then shows as a different number. The message should quote the offset exactly as written in the settings, so users can find and fix it.

RegisterFecInformation takes the port offset as an int. The caller reads it through AppSettings.GetInt, which turns a number beyond 32 bits into the nearest int. So when the library refuses the offset and explains why on standard error, the only number it can quote is that clamped value. A user who wrote some huge number sees a different one and cannot match it to the setting. Passing the raw text as an extra argument would change the signature every caller depends on. I would rather have a global, gPortOffsetText, declared in this header, defined next to the other library globals, and reset to nullptr in SetVariablesUnset.

The contract I document: set the text before RegisterFecInformation, and the text must outlive the call. If it is null or empty, the message falls back to the number that was passed. The application cuts the setting's text into a static buffer so the pointer stays valid for the whole process.

A test should pin down three things. An out-of-range offset returns ORNA_INVALID_ARGUMENT. The message quotes the set text verbatim. With a null or empty text, the message quotes the integer instead.